The per-layer constituent balance in the reservoir step is a hot path, run for every constituent and layer segment on every step, and it is slower than it should be. Its simple layer loops over face masses, net masses, entrainment and new concentrations do not appear to vectorise. The compiler probably cannot rule out that the output arrays overlap the inputs, so it keeps reloading values. The goal is a faster balance whose results stay bit-for-bit identical, including negative flows, dry-junction markers, per-layer own concentrations and empty segments.

Today `ReservoirStep::layer_balance` loops over the boundary faces of segment `j`. For an outflow face it fills `mass[k] = q[k] * dt * c[k]`. For an inflow face it picks either the face's `value` or the layer's own `c[k]`, falling back to `c[k]` when `q[k] < 0.0` or the concentration equals `kDryMarker`. Then a second loop adds `mass` into `net`. After the faces, one loop computes `entrained`, adds it to `net` and forms `conc[k] = (v_old[k] * c[k] + net[k]) / v_new[k]`. These are all raw `double*` pointers into different buffers (`bface_`, `work_.boundary`, `work_.entrained`, `work_.conc`, and wherever `net`, `c`, `v_old` and `v_new` point). The compiler has no way to know they do not overlap, so it likely emits scalar code with a reload after every store.

My plan is to move each loop into a small free function whose pointer parameters are marked `__restrict`. GCC and Clang honour restrict on function parameters far more dependably than on local pointers inside a member function. Free functions also keep `this` and its members out of the loop body, so nothing there can alias either. A compiler-specific pragma such as ivdep is the other option the code invites, but restrict says the real contract and stays portable across the compilers that accept the keyword. While doing this I fold the `net[k] += mass[k]` pass into each face loop. That saves a second sweep over the same memory.

The key check is that the no-overlap promise actually holds. `mass` is a slice of `work_.boundary` at offset `f * nc`, and `q` points into `bface_`. I still need to confirm where `net` and `c` come from: if `net` shares storage with `work_.boundary`, `work_.conc` or the concentration array, restrict makes the behaviour undefined. `v_old` and `v_new` are only read, and `conc` and `entrained` are separate work arrays. That needs the same confirmation.

Numerically, the per-element arithmetic keeps the same operands in the same order. The accumulation into each `net[k]` still runs face by face and then adds the entrainment, so the sums should not change. The one open risk is that vectorised code picks up FMA contraction differently, which I should watch for. When `n` is zero, since `size_of` clamps negatives to zero, every loop simply does nothing. The later `isfinite` scan over `conc` stays as it is.

A test should run a reservoir scenario through the step and compare the concentrations and mass terms bit-for-bit against the current build. It should cover outflow faces, inflow faces with a fixed value and with `own` set, negative `q` on an inflow face, a `kDryMarker` inflow, nonzero entrainment, and an empty segment. Ideally I also confirm from the compiler's vectorisation report that the three loops now vectorise.